Several behaviours of the Payables window have no test, and they are easy to break when that window is reworked. The Help button on each of the four tabs should open its own topic, 1041 to 1044. Cancelling the sort dialog after picking an order should still make the next Find list vendors in that order. The payment options should obey the window's keys: Esc drops an invoice being keyed, and clicking an option while browsing must not stop F4 from starting New. The vendor list should never drag narrower than its left margin, while the invoice pane may collapse to nothing. Each of these needs a test.

The payables tests already open the window and step through its four tabs with F3, checking on each tab that it is current and which buttons it shows. Nothing presses Help there. That loop is the cheapest place to add a help check. On each tab I run the 'H' button and expect the help context to be 1041 plus the tab index, and the resolved page to be "h" followed by that number and ".html". lastHelpContext and helpPageFor probably come from the platform Help header, so this file needs that include. I check both the context and the page, so a wrong number and a broken mapping from number to page both fail the test.

The sort behaviour is odd, and I want it pinned before someone tidies it away. The sort form sets its direction as soon as an option is clicked, and Cancel does not undo that. To show it I add three vendors, Acme, Bolt and Cord, and open the sort form with F8 inside whileModal. In the form I click OptionOrder(1) and then CancelButton. After that I press F7 and read the dbcLookup list. Three names in reverse order, Cord, Bolt, Acme, show a descending order for certain; two would be too easy to match by chance. I also assert that the modal was SortForm, though that check runs only after the clicks on its children.

The payment options need two checks in one invoice test. First, with an invoice keyed and focus on optPayment(0), Esc has to reach the window's own key handling. Afterwards the window should still be module 2, back in Browse, with txtInvoice(1) empty and no row in Payables. That row count is what proves the invoice was dropped rather than saved. Second, while browsing, a mouse click on the same option should check it but leave focus in the window's hideCursor box. If focus stayed on the radio button, F4 might be swallowed, so I press F4 and expect Add mode. I assert the focus first, so that a failure points at the focus rule rather than at F4.

The splitter test works on the third tab, the one holding the Splitter with VendorPane and RightCtrl. I drag handle 1 by real mouse events instead of calling setSizes. setSizes would skip the clamping I actually care about. A drag of -5000 pixels should stop the vendor list at exactly twipsToPixels(240), with the invoice pane still visible. A drag of +10000 should collapse the invoices to zero, and then the list plus the handle width should fill the whole splitter. This needs the Twips header and QSplitter.

Before dragging, I assert that the list starts wider than the margin and the invoices wider than zero. Without that, a layout that starts clamped would pass without testing anything. The two overshoot sizes are far beyond any window size, so the clamp is reached on any screen. I leave the exact 240-twip figure tied to twipsToPixels rather than to a pixel count, so the test does not depend on screen resolution.

None of these tests needs new fixtures beyond addVendor, keyInvoice, key, control, box, open, whileModal, count and others. Those appear to exist already in this file's helpers, though I should confirm that keyInvoice(false) leaves the window in Add mode with an invoice keyed. If any of these behaviours turns out to be wrong in the window itself, the fix belongs in the window code, and these tests are what should hold it in place.